When no desktop is installed, for example on a headless POSIX system, a message box has nowhere to show. Its title and text should then go to the log and stderr, and the call should return at once instead of blocking or vanishing. This keeps errors like an overlong attachment path diagnosable.

The test already shows that the send dialog copes with a missing desktop. After `platform::posix::installDesktop(nullptr)`, running the dialog with a click gives no result. `platform::messageBox` with `MessageBoxKind::Ok` is the one case the test does not cover. I need to check what it does today when the desktop table is null. Probably it either dereferences the table or does nothing silently, and neither helps someone working out why an operation failed. The fix is a fallback in the message box path: when no desktop is installed, write the message as "title: text" to the log and stderr, then return right away. I prefer this to queueing the box for later, because nothing will ever show it.

The test should check the exact "title: text" format, using non-ASCII Polish strings so the UTF-16 to UTF-8 conversion into the log is covered too. It should also check that `desktop.modalRuns` stays at 3 once the desktop is reinstalled, which shows the fallback never touched the modal loop. I still need to confirm that the test host's log capture is exposed as `loggedContains`.